The session report writes only two names for where refreshes came from ("frame_callbacks" or "timer") and two for where the presentation figures came from ("compositor" or "clock"). A session can now be paced by the X server's vertical blanks and counted from X Present completions, and such a session is misreported as timer-paced with clock-based figures. Anyone reading the report to judge timing would then trust or distrust the numbers for the wrong reason. The report should name each pacing source and each figures source truthfully, including the X server path.

Today the report body is one long QTextStream chain. For refresh_source it tests whether figures.refreshSource equals RefreshSource::FrameCallbacks and otherwise prints "timer". For figures_source it tests whether shown.source equals FiguresSource::Compositor and otherwise prints "clock". Those two-way ternaries were fine while each enum had two values. RefreshSource now also has ServerBlanks, and FiguresSource now has DisplayServer, the X server's Present completions. Both fall into the "else" branch, so an X session would say "timer" and "clock", which is plainly wrong.

I want one small mapping per enum in the file's anonymous namespace: refreshSourceName and figuresSourceName. Each switches over every enumerator and returns a fixed string: "frame_callbacks", "server_blanks", "compositor", "x_present". The fallback values Timer and ProgramClock simply break out of the switch and reach a final return of "timer" or "clock". I deliberately leave out a default label. With every enumerator listed and no default, the compiler's switch warning fires the next time someone adds a source and forgets the report. The trailing return still gives a sane answer for an out-of-range value, and it keeps the function from ending without a return. Adding another ternary arm would work today but would fail silently the same way again.

There is a figuresSourceName in the presentation record's header, in namespace mirelta, returning std::string. I am dropping that declaration so the report's local helper is the one place that names figures sources and no overload question arises. I still need to check that nothing else calls the old one. The existing strings "frame_callbacks", "timer", "compositor" and "clock" must stay byte-for-byte the same, because tools reading these reports already match on them. The keys and their order in the stream stay as they are. Pulling the ternaries out lets the formatter reflow the chain, which changes nothing in the output.

Alongside this, PresentationRecord::figures now takes a FiguresSource instead of a bool compositorAnswers. That lets the driver say DisplayServer when the Present path supplied the answers. Whoever calls figures() on the driver side has to pass the right enumerator, or the report will name the source correctly but describe the wrong one.

A test should check each pairing. A session paced by server blanks should write refresh_source server_blanks. One whose figures came from X Present should write figures_source x_present. The frame-callback/compositor and timer/clock cases should keep their old strings. The unit tests on PresentationRecord already check that figures.source carries DisplayServer through, so the report-level check mostly guards the mapping from enum to text.